During the human's turn, a hint key should ask the computer to search for a suggested move. That search needs a progress bar drawn in the window, and it must stop as soon as the human clicks, releases a key or closes the window. Those events have to stay queued so the turn still handles them.

Today show_progress first calls poll_quit and then draws the dialog and bar. The computer player's window_host pairs report_to_window, which goes through show_progress, with quit_requested. That is right for the computer's own turn, but a hint search runs while the human is playing. Its progress report must not drain or act on events, and its stop condition has to cover more than quitting. I split the drawing out of show_progress into draw_progress, which leaves the event queue alone. show_progress becomes poll_quit plus draw_progress, so its behaviour does not change.

A new hint_host pairs draw_progress with a stop check. That check returns true if quit_signalled is set. Otherwise it uses SDL_PeepEvents with SDL_PEEKEVENT and the quit, key-up and mouse-button-down masks, so it looks at the queue without taking anything. Key handling also changes: key_request takes the Game and maps h to HINT when g.hint is on. Take-back and new-game keys stay tied to g.take_back. Tests should check that a pending click or key-up stops the search and is still queued afterwards, and that ordinary progress drawing consumes no events.